Shadows and the world clear do not fit together. When entities are cleared, each shadow's volume mesh stays alive off the entity list until its shadow is freed. A shadow that RemoveShadowfromMesh took off the shadow list probably stops hearing when its caster or its volume mesh is freed, so later reads or a second free can touch freed memory. The clear should free every entity, volume meshes included, and leave each shadow object, listed or not, with no caster and no volume until FreeShadow releases it. Removed shadows should still free cleanly on their own.

Today the entity clear in Global::ClearWorld frees the entity tree and empties Entity::entity_list. A shadow's volume mesh is registered but never in the tree, so it survives until its shadow is freed, and nothing lists it any more. The existing ShadowTest case only checks that the listed shadow's Parent is cleared. It says nothing about the volume, and nothing about a shadow that RemoveShadowfromMesh already took off shadow_list. The caster and volume notifications probably reach only the objects on shadow_list, which would leave a removed object pointing at freed meshes.

I want every object from CreateShadow until FreeShadow tracked in one place, whether or not it is on shadow_list, in creation order. The ShadowObject header then exposes that as AllShadows. Free notifications and the clear walk that collection, not shadow_list. ClearWorld frees each shadow's ShadowMesh before it clears entity_list, so no live entity is dropped from the list. I could free the shadow objects themselves in the clear, but the engine's contract is that FreeShadow deletes the object. The wrapper layer does its own freeing on top, so the engine clear only takes the volumes and keeps the objects. Adding removed objects back onto shadow_list would be wrong too, because removal must still change what renders.

Edge cases matter here. A volume already freed has a null ShadowMesh and must be skipped. A caster freed before its volume must leave Parent null, and a later free of the volume must still clear ShadowMesh and ShadowVolume. FreeShadow on an object whose caster and volume are both gone must not free anything twice. After the clear, shadow_list still holds exactly the listed object, and rendering a new scene must not trip over it.

In this test file I extend the world-clear test with a second shadow on wall_, removed from the list and handed to removed_ for teardown. I record freed entities through SetEntityFreeHook from engine/scene/references.h, which needs the new include. The hook is captureless, so it writes through a static pointer, and I restore the previous hook right after the clear. Then I check that both volume meshes appear among the freed entities, and that both objects have null Parent, ShadowMesh and ShadowVolume.

A second test covers a removed shadow on a fresh cube. It checks that AllShadows still lists the object, that freeing the cube clears Parent, and that freeing the volume clears both volume pointers. It also checks that FreeShadow empties AllShadows. AddressSanitizer catches any stale read or double free. The object-model and wrapper tests need matching updates for the new behaviour.